When the groups view loads a group while the lanes view has the "ALL RECIPE" entry selected, nothing is signalled, so other views cannot tell which entry is shown. Lane lists should follow whichever entry is current, including "ALL RECIPE", so they show the right eligible products.

Right now loadSelectedGroup takes currentGroupSlot() and returns early when it is 0. That is the case where state_.currentGroup is the "ALL RECIPE" entry from the lanes view, which has no row in this view. That early return is correct for the name box, the switch and the member ticks. But any notification of which entry is now shown would be skipped along with it, so listeners such as the lane lists would go stale exactly when "ALL RECIPE" is picked.

I'll move the per-slot filling into a private showGroup(slot) and call it only when the slot is nonzero. After that, loadSelectedGroup always emits a new groupShown(state_.currentGroup) signal. It carries the entry position rather than the slot, because the entry is what the lanes side understands. I could emit from inside the fill code instead, but that would still miss the zero-slot case.

The header needs the signal and the helper declared, and the lanes side probably needs connecting. A test should check that groupShown fires with the current entry both for a real group and for "ALL RECIPE", and that the group fields are not touched in the latter case.